The same two-step font selection is written out three times: once in the in-game menu drawing, once in the dialogue box, and once in the title screens. Each copy asks for the gothic face and then the pop face over it. If one copy drifts, the screens will render text differently. Have every screen pick its font through one shared routine so the fallback behaviour is defined in a single place.

Right now this file has its own SelectMenuFont(size). It sets the size and the "ＭＳ ゴシック" face with style 0, then sets the size again with the "HG創英角ﾎﾟｯﾌﾟ体" face and style 2. The dialogue code has SelectDialogueFont doing the same with kFontSize. The title code exposes SelectTitleFont(size, firstStyle, secondStyle), which is the general form, and the title and difficulty screens call it with various style pairs: (19,19), (2,2), (0,19) and (0,2). The three copies exist only because each module wrote its own. SelectTitleFont already takes both styles, so I'm lifting that signature into an asset-level header, assets/game_font.h, as SelectGameFont. It shouldn't stay in the title drawing code: the menu and dialogue code would then have to depend on UI title code just to get a font.

In this file, DrawTwoRowMenu becomes SelectGameFont(24, 0, 2) and DrawOrderMenu becomes SelectGameFont(20, 0, 2). Those match the old helper's fixed styles, so the output should be the same. The title drawing header includes the new header, so its existing callers keep compiling, but the difficulty select and title menu also include it directly. The implementation has to keep the exact order: gothic first, pop second. That order is what lets a machine without the pop face still show gothic text. A test could record the platform calls and check the sequence of size, face and style for a given argument triple.